Saving a setting can damage the settings file it writes to. When the file is shared by several users with mode 666, or when it was created under sudo, each save leaves it owned by whoever saved last and with that user's umask mode, so the others lose access. A second hard-linked name keeps the old contents. In a shared install where the program's folder belongs to root, saving fails even though the file itself is writable. A save should keep the file's owner, group, mode and every name it has. It should also stay crash-safe wherever the folder allows that.

Today WriteInteger reads and parses the file, builds the new bytes, and hands them to QSaveFile. QSaveFile writes a temporary file beside the settings file and renames it over the old one. That gives atomicity, but the renamed file is a brand-new inode. It belongs to the writing user, has the mode the umask allows, and is only linked under the one name. A 0666 file written with umask 022 comes back 0644. A second hard link keeps pointing at the old inode. And when the folder refuses new files, as a root-owned install folder does for ordinary users, the save fails outright even though the file itself accepts writes.

I want the atomic rename where it is harmless and an in-place rewrite where it is not, and QSaveFile doesn't let me control ownership or choose per case. So I'll do the replace by hand with POSIX calls. I create the temporary with O_CREAT|O_EXCL in the same folder, naming it after the target with a random suffix and retrying on EEXIST. When an old file exists, I fchown to its uid and gid first, because a change of owner clears the setuid and setgid bits, and then fchmod to its permission bits. I don't trust either call's return value. Instead I fstat the temporary and compare owner, group and mode, and if anything differs I unlink it and report that this folder won't do. Then I write everything, fsync, check close (a failing close can be the first sign of lost data), and rename. The outcome is three-valued: done; not possible here with nothing changed; or failed because the data couldn't be written whole. On a full disk I must throw rather than fall back, since rewriting in place would then risk the only good copy.

The saving path goes into a separate Save member, with Fail as a [[noreturn]] helper that throws EIniFileException with the existing "Unable to write to" message. The lambda in WriteInteger is replaced by it, so the header needs both declarations and a QByteArray include. Its top comment should also say when a write is atomic and when it is in place.

For an existing file I resolve the canonical path first, so that through a symlink the linked-to file is the one kept and replaced, not the link. Then I open it O_WRONLY before anything else. A file the user may not write is refused as such, whatever the folder would allow. That keeps ReadOnlyFileIsNotReplaced meaningful even when the folder is writable. If st_nlink is 1, I try the atomic replace. Otherwise, or when the replace reports it can't happen here, I lseek to 0, write everything, ftruncate to the new length so shorter contents leave no tail, fsync, and check close. A file that doesn't exist yet has no identity to keep, so it's created atomically with mode 0666 less umask, and any result other than done is a failure.

Edge cases: a short write or EINTR, handled by looping; temporaries left behind, which every failure after creation unlinks; and a folder path with no slash, which uses ".".

Tests should pin down several things. A 0666 file saved under umask 022 keeps 0666 and gets a new inode, and no hidden temporary remains in the folder. A hard-linked pair sees the new contents under both names, still has a link count of 2, and truncates correctly when the contents shrink, whichever name is written through. A separate fixture should run the writer as an unprivileged user (nobody when the tests run as root) against a file in a root-owned folder. It should check that the save succeeds in place and that owner, group and mode stay as they were.